When a datagram is waiting on the SIP door but the library's iteration does not read it (it reads only when its own poll says the socket is ready), a door turn keeps iterating until its time is up. This burns the turn and delays other work. A turn should end once an iteration leaves what waits unread.

As I read it, a turn in `door.iterate` keeps calling the library's iteration while `datagramsWaiting()` is true and the turn has time left. That is right when each pass consumes something, and the existing test already checks that a turn reads on until everything sent is read. The library, though, reads only when its own poll says to. So a datagram can sit unread while the door still reports it waiting. The loop condition then never changes, and the turn spins until its deadline. I want progress, not mere waiting, to drive the loop. If an iteration leaves the waiting datagram unread, the turn ends and the datagram is left for a later turn. I would rather do that than cap the number of passes, because a cap would still spin on every turn.

The test extends `ATurnReadsOnWhileDatagramsWait`. After the earlier part drains everything, it writes one OPTIONS from the proxy socket to the core's port and waits until the door reports it waiting. It then runs one turn with a counting callback. It pins the count at exactly two, the number I expect when the turn stops after a pass that reads nothing, rather than the much larger number a spin would produce. It also checks that the datagram is still waiting afterwards. The other test helpers being reworked to measure how long each answer waits probably surface the same kind of stall, but that still needs a look.